Each kind of voucher line (receipt, return, correctable and the unposted lines the posting window lists) carries its own copy of the material description and receipt figures, under inconsistent names: the code is `material` in one place and `materialCode` in another, the specification is `grade`, and the price, quantity and amount fields repeat everywhere. The grids that show these lines drift apart as a result. The posting window's receipt and return rows should read from one shared description of a material line, showing the same columns and values as today, with unrounded figures rendered the same way as in the other grids.

The posting window's `lineCells` lambdas for receipts and returns build each row straight from flat `UnpostedLine` fields: `plannedPricing`, `material`, `name`, `grade`, `unit`, `plannedPrice`, `price`, `qty`, `amount`, `paid` and `remark`. The return row also uses `receiptPrice`, `receiptQty` and `receiptAmount`, and it renders `returnedSoFar` with `QString::number`. The return grid, the receipt grid and the correction form each hold the same material fields under their own names. That duplication is the whole problem, since every reader has to know which struct calls the specification `grade`.

`UnpostedLine` is getting a `material` member of type `MaterialLine`, as the other line structs are. So these lambdas take `const MaterialLine& m = l.material` and read `m.code`, `m.name`, `m.specification`, `m.unit`, `m.plannedPricing` and the money fields from it. Only line-specific data stays on `l`: the id, and for returns the receipt figures and `returnedSoFar`. I could keep flat fields on `UnpostedLine` and copy into them when loading. That would leave the same names to drift again, so one nested struct is better, and it matches how `ReturnLine` and `ReceiptLine` now read. The unrounded returned-so-far cell goes through `plainText`, the helper the other grids use for values shown unformatted, so every grid renders them the same way.

In the return row, the return's own quantity and amount come from `m.qty` and `m.amount`, and the planned amount is `m.plannedPrice * m.qty`. Whatever fills `UnpostedLine` for returns has to put the returned quantity and amount into `material`, not the received ones. The receipt figures still belong in `receiptPrice`, `receiptQty` and `receiptAmount`. I need to check the return query in `PostingBook` to confirm this. Column order must stay exactly as it is, because the window indexes cells by position.

A test should build an `UnpostedLine` for each kind and check every cell in order. For returns it should cover a fractional `returnedSoFar`, which must stay unrounded, and a planned amount that equals planned price times the returned quantity, formatted with the money pattern.